When the tool starts with a standard stream closed, a later open can land on descriptor 0, 1 or 2, so output may end up in the wrong file. Writing into a pipe whose reader has quit kills the process with a signal instead of reporting an error. Output through a pipe also arrives in large chunks, not line by line. The standard streams should behave predictably on POSIX.

Today the POSIX side only has WriteFully, which returns errno rather than raising a signal. Nothing protects descriptors 0–2 at startup, and SIGPIPE keeps its default action, so a stdio write to a closed pipe ends the process. I'll add small helpers next to WriteFully, declared in the shared header and given Windows counterparts, so startup code can reopen a missing stream on the null device, ignore SIGPIPE, line-buffer a FILE*, and check whether a pipe's reader is gone. IsOpen treats only EBADF as closed. OpenNullDeviceAs opens stdin read-only and the other two write-only. It relies on open taking the lowest free number, but if the result lands elsewhere it uses dup2 and closes the extra descriptor.

ReaderGone polls for POLLOUT with a zero timeout and reports POLLERR, so it never blocks or writes. With EPIPE now an ordinary write error, WriteAll can just use ErrnoText. Tests should close each of 0, 1 and 2 and check it is reopened in place, check that writing to a closed pipe gives EPIPE without a signal, and check that ReaderGone turns true once the read end is closed.